When a diary page is too large for the body and opens held read-only, typing into it does nothing at all. No key makes a sound and no message appears, so the user can't tell why their typing vanishes. The status line is too narrow to carry the full reason. Every refused key should beep. The first such key on a page should also show the reason once in a message box, so the user learns why the page can't be edited without being nagged.

Today `BodyEdit::setHeld` makes the field read-only and `keyPressEvent` hands everything except Tab on to `QPlainTextEdit`, which quietly swallows typing. In `showPage` the window sets `held` from the loaded page but does nothing with the page's notice text. The user's only hint is the status line, which is too narrow for the reason. The fix belongs in two places. The edit field should only say that it refused an edit, through a new `editRefused` signal. The window owns the notice text and decides how to tell the user, so it beeps on every refusal and calls `OKDialog::notice` only the first time. `showPage` stores `page.notice` when the page is held, or an empty string otherwise, and clears the shown-once flag, so each newly opened held page explains itself again.

The tricky part is deciding what counts as an edit. Caret movement, selection, and Ctrl/Meta shortcuts such as Ctrl+End or copy must still work on a held page and must not beep. So I count only Return, Enter, Backspace, Delete and keys whose text starts with a printable character. The Tab handling stays ahead of this check. The test should type "typed", then press Return and Delete on an oversized page. It should check that the message box opens exactly once with the "大きすぎる" reason, that there are seven beeps in total, that Ctrl+End still moves the caret, and that the body is left unchanged.